The hand-filled model catalogue used in tests can mark a model as active and ready, but it cannot say what that model can do. The generate-page tests need to give the active model a capabilities record, such as language-tag or exaggeration support, so they can check behaviour that depends on it.

Today setActiveReady builds a single ModelSummary whose raw record is empty. The controller reads the active model's capabilities from somewhere, probably that raw record, so every test sees a model with no capabilities. The new generate-page tests define objects like FlashCaps and GlobalCaps, with supports_language_tags, supports_exaggeration and supported_languages, and they need the fake catalogue to carry them. I'll give setActiveReady an optional QJsonObject parameter and put it under a "capabilities" key in the raw record, the same shape the engine lists. I'll also add the QJsonObject include.

The parameter defaults to empty, so existing callers keep compiling, and when it is empty I leave the key out and the record stays as it is now. Whether the controller actually reads capabilities from the raw record under that key still needs checking. A test should pin down that a model set up with GlobalCaps shows its languages, and that one set up with FlashCaps hides the language tags.